Adding a tab today means editing several separate switches over the tab enum: status hints, status reporting, the per-tab facts helpers. Any of these can be missed without notice. Each tab's wiring should live in one place that the compiler checks, and the tabs should draw from one shared description of the surrounding interface.

Right now `status_hints` goes through a private `tab_hints` switch. `report` has its own switch to choose the Keys or Wallets status line or to fall back to `app.say`. The UI header also declares `dashboard_facts` and `keys_facts` to build what each tab sees of the interface. I'm moving these onto a single table of tab rows in the App header, with `visit_tab` and `for_each_tab_row` to go over it, so a missing row is caught in one spot and not scattered across the code. For the per-tab facts structs I'm substituting a single `App::scene()` returning a `TabScene`. With that, `keys_facts` goes away, and so does `dashboard_facts`.

This Wizard fixture in the tests still calls `ui::keys_facts(app)` in both `render_text` and `render`, so it won't compile after that. Both calls become `app.scene()`, and the KeysTab test file gets the same treatment. The wizard text and golden renders should stay identical. If they drift, `scene()` is giving the keys tab something different from what `keys_facts` gave it, and that needs a look.